The fetcher rejects any address that is not one of the video service's own pages. Users want to paste ordinary web pages that carry a video, with an optional highest video height. The fetcher's stored values need one single place for their names and defaults.

Right now the settings module keeps a table for the thirteen values that the conversion dialog reads and writes as one list. Each one has a stored name and a fixed default, looked up through StoredName and FixedDefault. The yt-dlp program and browser-cookies names and defaults are separate string literals in the YtDlpProgram header. The fetcher needs one more value, the highest video height, where "0" means any height. I don't want a third scattered literal, and I don't want to add these to the thirteen, because that dialog handles its list as a whole. So I'm giving the fetcher its own small table with three rows: "Highest video height" "0", "yt-dlp program" "yt-dlp", and "yt-dlp browser cookies" "False". Lookup goes through the same overloaded StoredName/FixedDefault names, and a lookup that misses hits Q_UNREACHABLE.

YtDlpProgram's constants then come from this table, so the stored text stays exactly the same and existing settings files keep working. Nabrix reads MaxHeight through the table and treats any stored value that isn't a positive integer as 0. A test should confirm the yt-dlp keys keep their old spellings, and that pages of today are read with the height limit applied.